The dialog rules for voice, talk, macros, colours and alerts, plus replay and the session classes, all take the whole App. That ties them to one large object and makes them hard to test in isolation. They should depend only on the narrower per-instance interface.

Today VoiceDialogLoad and VoiceDialogSave take an App and include core/app.h. All they touch is Settings(), for reading the id string, its slash flag and the other voice fields, and presumably SaveSettings() on save. The same pattern runs through the talk, macros, personal info, site editor, script engine, typed input, replay and connection control code. Each of them uses only Settings, State, ClockPort, Loop and SaveSettings. I want them to take Instance, which offers exactly those. Then a test can build one without the full application.

Here the edit is mechanical. I swap the include for core/instance.h and change the two parameter types, in both the header's forward declaration and the definitions. The behaviour of the id-string filtering and the trailing-slash handling stays the same.

Some code reached through App for windows. ColoursRules::Save called TrafficWin(), and AlertsRules probably reached alerts the same way. Those callers now pass a TrafficWindows* or Alerts* explicitly, and null has to be tolerated. Call sites will probably need a look.

Tests should pin that load and save still round-trip the voice fields against an Instance, including the slash flag.